The catalog test tree helper used across the catalog test suites is getting clearer method names: creating a file becomes WriteFile, creating a directory becomes MakeFolder, and the host-path lookup becomes Host. The steel catalog name tests still call the old names, so they will stop building once the helper changes. Move these tests to the new vocabulary without changing what they check. The trees they build, the startup paths and the expected catalog name lists should all stay exactly as they are. This keeps every catalog test reading the same way.

The GetSteelCatalogNames tests build a small directory tree with CatalogTestTree, set startup paths, and compare the names returned. Today they populate the tree through AddFile and, in one case, AddFolder. The paths are "one/", "two/" or "p/" joined with kSteel, which is "Catalogs/Structural Steel/", plus a subfolder and file name. The suites for GetCatalogFullPath, the last-used catalog and the IFC section catalog use the same helper. They are switching to WriteFile, MakeFolder and Host, so this file has to switch too or it stops compiling.

The reason for the rename is readability. "AddFile" sounds like appending to an in-memory list. The helper probably creates a real file on disk under a scratch root, and "WriteFile" says that. "MakeFolder" says a directory is created, and that matters in LooksExactlyOneFolderLevelDown, where "S/Folder.catalog" must be a directory so the test can show that a directory with the extension is not reported as a catalog. I could keep the old names as forwarding aliases on the helper and leave this file alone. I don't want to, because then the suite would have two words for each operation and new tests would pick either. A single rename across all callers is cleaner, and this file is one of those callers.

This file never calls HostPath, so only the two creation calls change here. In the full-path and last-used tests, the expected host paths now come from Host. In the last-used tests the argument changes from backslash-separated to forward-slash-separated relative paths. That suggests Host probably normalizes separators itself, but I still need to check the helper before relying on that anywhere else.

The edge cases in this file have to survive the rename unchanged. A name is listed once, at its first occurrence, across startup paths "one", "missing" and "two". The extension match ignores case, but only the exact ".catalog" suffix is removed, which covers Beams.CATALOG, Twice.catalog.catalog, Mixed.Catalog.bak and readme.txt. Only files exactly one folder below the steel folder count: Loose, Above and Deep are excluded and Kept is found. Names the caller already had are deduplicated, starting from X, IPE, X. Every entry of the steel folders is traced through CapturingPlatform. None of these expectations change. Only the calls that build the tree change, and every relative path string and the kSteel concatenation stay character for character the same.

Beyond this file, the helper's declaration and definition need the new names, and the other suites must move as well. The IfcSectionCatalogTest fixture's InstallSteelCatalogs and the full-path and last-used tests are among them. I should search the test tree for any remaining AddFile, AddFolder or HostPath calls so nothing is left on the old names.

No new test is needed because behavior does not change. The existing assertions are the check. After the rename, SteelCatalogNames must still return HEA, IPE, W, Z in the first test and only Kept in the one-level test. The duplicate and tracing cases must keep their current expectations. If anything shifts, for example if MakeFolder accidentally created a file, LooksExactlyOneFolderLevelDown would probably start listing "Folder" and catch the mistake.